A switch plan keeps each item's live path, and often its version path, as a full string of its own, even though many items sit in the same folder. With large config sets this repeats the same folder text over and over in memory. Paths in one folder should share that folder's text. Everything that reads these paths must still see exactly the same text: folder loans, read-only copies, notes, recovery messages and journal checks. Odd spellings such as doubled slashes, trailing dots or non-UTF-8 bytes must come back byte for byte, so no switch behaves differently.

Here `plan.live` is used as a plain string. `places_of` passes it to `parent_of` and `managed_folder_of`. `write_loans` splits it with `split_last_name` and keeps string_views into it in `plan_folders`, and it also pushes it into `loans.copies`. `lend_write_to_copy` compares `path(plan.live)` against those copies. Once `live` holds its folder as a shared piece plus its name, none of these helpers can take it directly, because they all want one contiguous text.

In `places_of` and `write_loans` I build the whole text once with `text()` and hold it in a local `live`. I use that one local for every call, not `text()` again at each site. This matters most in `write_loans`: the views in `plan_folders` point into the split of that local, so it has to outlive the loop over them. I could rewrite `parent_of` and `managed_folder_of` to take the two pieces, but they work on whole paths and are used elsewhere, and one string per plan is cheap here. One thing still needs a look: whether `written.first_time(folder)` keeps the view after the call. If it does, the local would die under it at the end of each plan, and the folder would have to be copied.

Other places change the same way. Notes and recovery messages format `live.text()`. `EntryPaths` takes its folder and name from the stored split rather than splitting again, and it appends with `append_to`. Tests should pin the round trip for awkward inputs: "//twice", "/a//b", "/a/b/.", "/", "" and relative names. Each must give back the same bytes and size, compare equal only to itself, and split exactly as `split_last_name` splits the whole text. Paths in one folder should share the folder text, and a new folder should not. Pieces should order as their joined texts do wherever they are cut, with bytes above 0x7f sorting after the others.